Two problems with locking. First, when the machine-wide instance lock cannot be made at all, for example because the temporary folder is missing or a symbolic link sits under the lock's name, the program treats it as held. The user is never told why, and two copies can end up running.

Second, locking by name misses the same database reached another way: through a hard link, a symbolic link, another spelling of the path, or by another user with another temporary folder. Each of those gets its own lock.

The wanted outcome has three parts. Every lock attempt should say whether the lock is held here, held by another process, or unavailable, and when unavailable it should give the system's reason. A database file should be locked by its identity, so every name of the file meets one lock. The program should also be able to check that a database path is an existing, readable, plain file, with a clear reason when it is not.

Today `acquireInstanceLock` returns a bool. On POSIX it opens `${TMPDIR:-/tmp}/<name>.lock` with O_NOFOLLOW and O_CREAT, and retries read-only on EACCES. If the open still fails it returns true. It then takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR, and returns false only on EWOULDBLOCK. On Windows a null mutex returns false only for ERROR_ACCESS_DENIED. So "cannot be made" and "held by me" look the same. That was on purpose, so that a missing lock never stops the program, but the caller can say nothing about why. The existing test even asserts that a planted symlink still yields "true".

I am replacing the bool with the existing `LockFileResult`, with kHeld, kHeldElsewhere and kUnavailable, plus a `std::string* reason` filled with `strerror` or `systemMessage`. I am pulling the flock-and-close logic into one small helper so the two POSIX lock paths share it. The callers of `acquireInstanceLock` will need a look, because they now have to decide what kUnavailable means for them rather than receive a silent true.

The deeper gap is that a name-based lock file cannot tell two names of one database apart. I could canonicalise the path into the lock name, but that still misses hard links. It also still splits on TMPDIR, which differs per user. Instead, on POSIX I flock the database file itself. I open it read-only, never write it, and follow links, because what matters is the file at the end of the path. flock is separate from the fcntl record locks SQLite takes, so it should not get in the way of the engine's own reads and writes. Within one process, a second open of the same file is a new open file description and its flock would conflict. So the held locks are probably best keyed by device and inode, letting a second name for a file already held return kHeld. On Windows there is no flock on an inode, so a Global mutex named from the volume serial number and the file index plays the same role. The cost is that another user who makes that mutex first stops every copy.

Edge cases matter here. A FIFO in the database's place would block a plain open, so I open with O_NONBLOCK and refuse anything that `fstat` does not report as S_ISREG, with the reason "pas un fichier ordinaire". A folder opens read-only on POSIX, so that same check is what rejects it. A missing file or missing parent folder reports ENOENT's text. I am also adding O_NONBLOCK to the instance lock's open. A separate readability check answers whether the file is there and may be read, with the same reasons, plus "Permission denied" for an unreadable file.

The tests should pin several things down. For name locks, kHeld is returned twice in the same process, a second environment gets kHeldElsewhere, and another name gets kHeld with an empty reason. An external flock holder gives kHeldElsewhere until it closes. A missing TMPDIR gives kUnavailable with "No such file or directory". A planted symlink gives kUnavailable with some reason, and its target is not created.

For identity locks, a hard link in another folder, a symlink, and a `b/../a/./` spelling each give kHeld in the holding environment and kHeldElsewhere in a fresh one. An fcntl write lock on the file still succeeds, another file locks independently, and the database's size stays at its 15 bytes. A table of a missing file, a missing folder, a directory and a FIFO checks both the readability function and the identity lock for the exact reason strings. The chmod-0 case runs only when not root, since root reads anything.